In the advanced configuration dialog, the "Scan" button for a Wi-Fi modem's access point parameter (AS) stays disabled, because no access point scan window exists yet. Users cannot scan for access points from the dialog. The button should be usable once the scan window exists.

For a Wi-Fi modem such as "TOLLAN WI-FI", selecting the AS parameter relabels the command button to "Scan" and makes it visible. The button stays disabled, though, since no access point scan window exists to open. The CommandButtonsOfAWifiModem test pins down that disabled state, and its comment says the window "is not there yet". Now that the scan window is being built, the button has to be enabled for AS, just as "Set" is enabled for FN. That means finding the place in the page code that disables the button for the Scan command, and wiring a click to open the new window.

I'll keep the test's checks that the label is "Scan" and that the button is visible, and change it to expect the button enabled. I'll drop the outdated comment. The FN check after it, expecting "Set" and enabled, should still pass, which confirms that switching parameters still updates the button. I probably also want a separate test for what the scan window itself does, but that belongs with the window.